The Personalize Duvo dialog opens with empty alias and location edits. Pressing OK without typing anything wipes the instrument's alias and location. The edits should open holding the instrument's current texts, so OK on an untouched dialog keeps them and only a field the user clears becomes empty.

Today the constructor of TPersonalDuvoForm leaves edtName and edtLocation empty. btnOkClick copies each edit's text into *FAlias and *FLocation whenever the pointer is non-null, so an OK with no typing sends empty texts. My fix is to seed the edits from the caller's alias and location pointers when they are non-null. In btnOkClick I write back only if the edit reports isModified(). I use that rather than comparing texts because the edits hold at most 63 characters (edtLocation's setMaxLength). An instrument text longer than the limit would be truncated when seeded. Writing it back unchanged would quietly shorten it, so an untouched edit must leave the caller's string exactly as it came. Clearing a field marks it modified, so the user can still send an empty text. The header comment describing the dialog needs updating to match.

A test should check that the name edit opens with "Bench 1" and the location edit opens empty when the location label shows "-". It should select all before typing, since the edit is no longer blank, so typed text replaces the old alias. Ideally it also confirms that OK on an untouched dialog returns the original texts unchanged.